The program measures spectra continuously, but it offers no way to record a timed series of spectra and follow absorbance over time. Add a "Kinetik" menu for timed series and their time course. Kinetics experiments need spectra captured on a schedule, not just the latest live one.

Right now Messung_TimerTimer finishes a cycle by updating the cursor readouts and calling MeasurementCommands->CycleDone(). It may then adjust the exposure when Auto_CheckBox is checked and the exposure is not fixed. Finally it switches the LED off and re-enables Messung_Timer. Nothing outside the measurement commands learns that a spectrum arrived. Nothing can shape when the next cycle runs either, so a series has no hook to collect spectra or pace its points.

I keep the series logic in a separate command object, TSeriesCommands, built in the constructor after the analysis menu. That mirrors how TMeasurementCommands already works, and it keeps the timer handler thin. I don't want the series code inside MainFrm itself. The timer tells the object two things. After CycleDone it passes each measured spectrum through SpectrumMeasured(measured). Then it calls PlanNextCycle unconditionally, just before Messung_Timer is re-enabled, so the series can time the next cycle even when no spectrum was measured. The header needs the member and a forward declaration. It also needs friend access, because the series exports reuse the main window's export folder and warnings. Tests should drive the Zeitverlauf action and check that the window's state is kept in the settings file.